The chart section only gives placements as one run-on line, "Lagna 12° 3' 4\" Leo, Sun …". Nothing in it says which planets are retrograde, and it does not give the nakshatra and pada of each point or the Navamsa signs.

Astrologers reading a match want a proper table beside each chart: planet, sign, degrees within the sign, nakshatra and pada. Retrograde grahas should be marked "(R)" there, in the chart pictures and in the words. Rahu and Ketu are always retrograde, so they should not be marked. There should also be a plain line listing each point's Navamsa sign.

Today `ChartPlacementWords` builds "Lagna …" and then each graha in chart order from `FormatZodiacLongitude`. It reads `chart.Planets` directly and ignores motion, so Saturn moving backwards looks the same as Saturn moving forward. The chart already carries `Speeds`, and there is `chart.IsRetrograde(graha)`. The missing piece is using them where the chart is described. I expect `IsRetrograde` to leave the nodes out, since they always move backwards and marking them says nothing, but that needs checking.

For the table I want to split data from text. A small row record holds the point name, the sidereal longitude, the nakshatra index, the pada and the retrograde flag, and `PlanetTable` returns the Lagna first and then the grahas. A separate function turns one row into its five cells. I could format strings straight away, but then the document composer and any on-screen table would each redo the nakshatra arithmetic. Keeping numbers in the row lets them share one source and still format as they need.

The degrees cell uses ° ′ ″ with two-digit minutes and seconds. The existing words keep the looser 3' 4" style. Both must truncate the same way, because `ToZodiacPosition` truncates every position elsewhere.

The edge cases are where off-by-one errors hide, so the hand-made chart is built to hit them. The Lagna sits half a second before 30°. Truncation must give Aries 29°59′59″ and never round up into Taurus. Its nakshatra is still Krittika, pada 1, since Krittika's first pada spans the end of Aries. Saturn at 130°03′04.5″ must read 10°03′04″ in Leo, not :05. Mercury at 355° checks the wrap into Pisces and Revati pada 3. Jupiter at 3.3334° sits just past the Ashwini pada boundary at 3°20′, so it is pada 2. Rahu and Ketu get negative speeds, like the retrograde grahas, yet they must come out unmarked.

The chart pictures should agree with the table. The Rasi labels need "Me(R) 25°00'" and "Sa(R) 10°03'", while "Ra 11°00'" stays unmarked. The Lagna keeps its uncertain flag, since birth-time doubt matters there. The Navamsa picture shows signs only, such as "La" and "Sa(R)", and drops the uncertain flag. Each point's D9 sign must match `NavamsaSign` of the D1 longitude. I still need to check whether `ChartPlacements` already adds the (R) marks or needs the same treatment.

`NavamsaWords` gives a one-line summary in the same order. For this chart it should begin "Navamsa: Lagna Sagittarius, Sun Aries, ". The Lagna in the last navamsa of Aries, a movable sign, lands in Sagittarius. The Sun at the start of Leo, a fixed sign counting from the ninth, lands in Aries. The header gains the row struct, `PlanetTable`, the cells function, the column titles and `NavamsaWords`. The charts section then shows these as headed tables, and the match document test covers that part separately.

In this file the tests pin every cell of all ten rows against literal strings, and the exact Rasi and Navamsa labels. They also check that the words contain "Saturn … Leo (R)" and do not contain a marked Rahu. Using literal expectations rather than recomputing through the same helpers keeps the test from agreeing with a wrong implementation.